The C++ sources do not follow one brace and layout style. Function bodies open their brace on the same line as the signature, and short conditionals put the statement on the same line as the `if`. Other parts of the code base are meant to use a different layout. Bring this file, and the others that share its style, into the agreed formatting. Function bodies should open their brace on a line of their own, and every guarded statement should go on its own line. This keeps reviews readable and lets an automatic formatter run cleanly without producing noise. Behaviour must not change at all.

In the relay source today, `StreamRelay::RealAddress`, the constructor, the destructor and `OnFinished` all open their body brace at the end of the signature line or the initializer list. Several guards are written as one-liners: the empty-host check, the `received > kMaxBytes` abort in the download-progress lambda, the abort when the job is destroyed, the `!job_` early return, and the fallback to `application/octet-stream` when the content type is empty. The other sources in the project use the same compact form. Because of that, a formatter run against the intended style would rewrite most of every file, and that hides real changes in later reviews.

I want one pass that only changes whitespace and line breaks. Function definitions get their opening brace on its own line, including constructors after the `: QObject(parent), job_(job)` initializer. Each single-statement `if` body moves to the next line, still without braces. Braces that already sit on the line of a control statement, such as `if (...) {` and the lambda bodies, stay where they are. Hand-editing the files in some personal style would drift again, so I apply the formatter's rules consistently across the files that share this layout. In the other files that means the same brace treatment, plus each `case` statement on its own line below its label in switches, broken-up initializer lists, continuation operators moved to the start of the wrapped line, and includes sorted so that `QPointer` comes before `QRegularExpression`.

The risk in a pure reformat is changing meaning by accident. I have to keep each guarded statement bound to its condition, keep the `else` chain in `RealAddress` intact, and not reorder anything in `OnFinished`. That function clears `reply_`, schedules `reply->deleteLater()` and `deleteLater()` before it checks `job_`, and that order must stay exactly as it is. Lambdas keep their captures and bodies unchanged. For the include reordering in the other files, I should check that no header depends on the order.

Testing means checking that nothing moved. The existing test suite, including the test media server, should build and pass unchanged. A good guard is to compare the token stream or the compiled object output before and after, and to run the formatter in check mode so future edits stay consistent.